Every record written without USERNAME set looks up the effective user's account again. Where the user cache cannot be built, for example because the account settings files are missing, each record retries the build and adds another failure line to syslog. The lookup should happen once per process and uid, and later records should reuse that result, even an empty name, even if the account appears afterwards. Settings changes also need firmer guarantees: the next record must see every change, including a quick in-place edit to a value of the same length, and each change must be read only once.

Today `acting_user_name` reads USERNAME and, when it is unset, calls `account_name(::geteuid())` on every record, catching any exception as an empty name. Nothing is remembered between records. Where `/etc/korauser.conf` is missing, every record therefore tries to build the user cache again, fails again and logs again. The tests for the effective-uid case never show this, because they write only a couple of records and check only the names.

The fix I want is a per-process map from uid to the name found. I key it on uid rather than keeping one remembered string because the effective uid can change during a process's life, and a record should name whoever is acting now. An empty result is stored like any other, since storing it is the point: an unbuildable cache must be asked once. The consequence is that a process keeps whatever it found first, so an account created or renamed later is not seen by a long-running writer. I accept that and will state it plainly in the test comment. Copying into `g_user_name` can then read from the stored string directly, bounded by the buffer size.

The existing `UserOfTheEffectiveUid` test needs restructuring because of this. Its first record, written as root with root in `/etc/passwd`, would seed the test process's map with uid 0, and the later records would then read "admin" too. So I move that first record into a child through `kora::test::RunInChild`. The parent then first asks with only daemon in passwd and gets an empty name. A third record, written after root is restored to passwd, must still carry the empty name, which pins that the found value is kept. A new test, `UnbuildableUserCacheIsAskedOnce`, removes `/etc/korauser.conf`, expects a "failed" line from the first record, clears syslog, writes five more records, and expects no syslog messages at all and an empty user on the last record.

Settings get their own test. Each record has to follow the settings file as it stands, and I want that pinned even when the file is rewritten quickly with values of the same length, which is where a cache keyed on size or a coarse timestamp would probably miss the change. Writing the connection size through 4000, 3000, 5000, 3500 and 4500, each followed by a class-3 record, must leave `kora::eventlog::current_max()` equal to the value just written. After the last write to 2000, I sleep briefly so the file counts as settled, clear syslog and write five records. "KORA : log file /etc/koralog.conf opened" must then appear exactly once, so a settled file is read once and then kept. The count uses `std::count`, so the test file needs `<algorithm>`.

The connection-class test also gains an expectation that syslog contains "KORALogChangeSize : logfile /var/log/koraconn.log not existed". That message now goes through the shared `announce_missing` helper. The connection class apparently reaches it when it applies the settings to a log file that does not exist yet, and I want that announcement pinned alongside the existing "opened" one.

I still need to confirm that `RunInChild` returns the child's result, so the `ASSERT_EQ` against 0 stays meaningful. I also need to confirm that `SyslogMessages` returns the messages logged since the last `ClearSyslog`, which both new tests rely on.